When a settings file cannot be loaded because it does not exist, the warning dialog shows its message with Qt's automatic format detection. A file name that looks like HTML or rich-text markup can then be rendered as markup, and the user no longer sees the path they picked. The warning should always show the file name literally, exactly as written.

In readSettingsFile, the missing-file branch builds the message "Settings file \"%1\" is not exist." with the raw fileName and passes it to QMessageBox::warning. That static helper leaves the text format at Qt::AutoText, so Qt guesses from the string whether it is rich text. The file name comes from the user or the recent-files list and can contain characters such as angle brackets. I cannot escape the name inside the message, because the same string also goes to writeToConsoleError, and the test checks that the console contains it unchanged. Setting the box to Qt::PlainText fixes only the dialog and leaves the text alone. The static helper has no text-format parameter, so I will add a small local helper that builds a QMessageBox with the Warning icon and an Ok button, sets PlainText, and calls exec. For consistency I will also use it for the "created for another device" warning.

The existing test hook records the title and text of a message box. It needs to record textFormat as well, with a default of Qt::AutoText so other tests are unaffected. The missing-file test should then assert that the format is Qt::PlainText, alongside the title and text checks it already makes.